HostError is thrown with bare numeric codes such as 35601, 91, 9, 156 and 440, scattered across the code and tests. Nobody can tell at a glance what these numbers mean, and a mistyped number would go unnoticed. We want each code to be identified by a readable name.

In frmBatRuleMain::ApplyCaptions, when findChild cannot locate a toolbar action by its key, the code throws HostError(35601, "Element not found", "tbBatRule"). The meaning of 35601 lives only in the message text next to it. The same kind of literal appears in the session lookup (91), the print-line bounds check (9), the SQLite bridge (156) and a test double (440). I plan to use named constants from a shared HostErrors header, for example HostErrors::ElementNotFound here. Writing a local comment at each throw site would not stop the numbers drifting apart, and it would not give tests a name to compare against.

The numeric values must stay the same, because callers may match on them. So ElementNotFound has to equal 35601, and the other names have to equal the numbers they replace. Each file that throws needs the new include. A test should check that every constant keeps its old value, and that the missing-action path still throws with ElementNotFound.